The `dumps` and `to_json` entry points each have their own copy of the step that turns a document view into its `to_dict()` result before encoding it. The two copies match line for line. I want this step to exist in one place, so both entry points treat views the same way and any later fix to view handling lands in both. The behaviour users see should not change: views still serialize as their dict form, and errors from `to_dict()` still come through to the caller.

At the moment, `dumps_body` and `to_json_body` each handle their argument the same way. They first reject a `QuarvelDocument` through `not_yet`. Next they call `instance_of(obj, document_view_type)` and return null if that is negative. For a view, they call `call_to_dict`, keep the result in a `Ref` named `replaced`, and point `obj` at it. The duplication is small, but it is the kind that drifts apart over time.

I'll write a small helper just after `call_to_dict` that takes `obj` by reference along with the `Ref` holder. It returns false with an exception set when the type check or `to_dict()` fails. On success it returns true, and `obj` then points into the holder only when the argument was a view. The caller keeps declaring the `Ref` in its own scope, because the replacement object must stay alive through encoding. For that reason the helper cannot own the result. Returning a new reference for every case would also work, but then non-views would need a pointless incref, and the existing `obj` flow would break.

The document check stays in each caller, because the two `not_yet` messages are different. The ordering still matters: the document check has to run before the view check, as it does now. The error paths need care. A negative return from `instance_of` and a null from `to_dict()` must both return false, so the callers' null returns behave exactly as before. Tests should cover three things in both `dumps` and `to_json`: a view serializes the same as its `to_dict()`, a plain dict is unaffected, and an exception raised inside `to_dict` propagates.